Archives whose entries use WinZip AES encryption (method 99) cannot be read: extracting or testing such an entry fails as an unknown method, although the library now writes AES entries itself. Reading should accept AES-128/192/256 entries in both AE-1 and AE-2 form, ask for the password as it does for traditional encryption, and decode with the real method recorded in the entry's AES field. Altered data must be reported as an authentication failure, not as a CRC mismatch or decoder error. This matters so the library can read back what it writes and what other tools produce.

Today OpenZipItemData returns the raw subset stream for a plain entry. For an encrypted one it always builds the traditional decrypt stream through VerifiedDecryptStream, using the check value from EncryptionCheckValue. DecodeMatchingCrc then picks a decoder from item.Method(). For an AES entry that method is 99, a wrapper rather than a compression method, so the lookup finds nothing and EAbZipInvalidMethod is raised. Even past that, the final test requires a CRC-32 match, and an AE-2 entry stores none, so a correct AE-2 entry would fail.

In OpenZipItemData I branch on kMethodAes before the traditional path. I read the key strength from the central record's AES field and build an AesDecryptStream over the raw data with the packed size. I pass TryPassword to FindEntryPassword so the usual password prompting and retry apply. If the AES field is missing or invalid, I raise EAbZipInvalidMethod before any password is asked for, because the method is unknown and a prompt would be pointless. The decoder choice moves to DataMethodOf(item), so the real method stored in the AES field picks the decoder.

The decode-ahead workers open entries without prompting and hold only one password. So I need a second entry point that tries exactly one password and returns null when it is empty or fails the check. I declare it in the header next to OpenZipItemRawData, and I put the stream construction in a small shared helper. DecodeAgainAfterAbort in the decode-ahead code has to open the decrypted data through OpenZipItemData rather than the raw view. WorthDecodingAhead also needs to admit AES entries when a password is at hand, since key derivation is expensive enough to be worth a worker.

For the authentication code, I could add a parameter to DecodeMatchingCrc. Instead I detect the AES stream with a dynamic_cast on the data stream it already receives. That keeps every caller unchanged, including the decode-ahead path. The code covers the encrypted bytes, so I check it before judging the output. A tampered entry is then named as EAbZipAuthenticationFailed rather than as a CRC or size failure. The size check stays, and for an AE-2 field I skip the CRC comparison entirely.

Several edge cases need care. A zero-size entry returns early today; it still has to be authenticated, so the check goes in that branch as well. Altered data usually breaks the decoder before the stream reaches its end. So when OutputPastLimit is caught, and for any other exception, I check authenticity first: a failed code replaces the decoder's complaint, and otherwise the original error stays. EAbUserAbort must pass straight through, because an abort mid-stream says nothing about the data and must not be turned into an authentication failure. Since the MAC can only be compared once all the data has been read, I will probably need to confirm that Authentic() copes with data that has only been partly consumed.

Tests should cover several cases. Entries written by our own compressor should read back, both AE-1 and the short AE-2 ones whose CRC is zero, at each key strength. A flipped byte in the ciphertext should raise EAbZipAuthenticationFailed, including for a zero-length entry and for deflated data where the decoder would otherwise fail first. A wrong password should be rejected. An entry with method 99 and no AES field should raise EAbZipInvalidMethod without asking for a password. Finally, a user abort during an AES decode should still surface as an abort.